Several FTP tests each set up their own loopback listener by hand, repeating the same socket, bind, listen and port-lookup steps. The copies are verbose and easy to get subtly wrong, and not every copy checks every step. Tests that need a throwaway listener should get one with its port from one shared test helper.

The NonsenseFromTheServerFailsTheConnect test creates a TCP socket and fills in a sockaddr_in for INADDR_LOOPBACK with port zero, so the kernel picks the port. It asserts on bind and listen, then calls getsockname without checking its result, and later converts address.sin_port with ntohs to set ftp.Port. The FtpClient timeout test in another file repeats almost the same block. I am moving this into a shared helper in the sonthra::testing namespace, openLoopbackListener. It returns the descriptor and writes the chosen port through an int reference, which is what both call sites actually need. The talker thread captures only the listener, so passing back the descriptor keeps the accept path as it is.

Each call site keeps its ASSERT_GE(listener, 0). That means the helper should probably report any failure in socket, bind, listen or getsockname as a negative descriptor rather than asserting, and close the socket when a later step fails. The helper's header must be included wherever it is used. Then both tests should still fail their connects the same way and stay within their timeouts.